When a shoot purge hits a database that cannot take the delete right now, the user gets only the generic error report. That happens when another program holds the write lock, or when the file, its folder or the files beside it are read-only. The report does not say what went wrong in terms the user can act on, and the import already explains these same situations in plain words. The purge should do the same. After the error report, it should name the shoot that failed, say in plain words why, and say that this shoot and the ones after it were not purged.

PurgeShootData shows an hourglass, then runs the loop over the purge items inside Trap with the purge unit name. Trap catches the failure, reports it through the generic error handling and returns false. It does not remember which item was being purged. It also cannot add anything after the report, so a locked or read-only database looks like any other application error.

I'll replace Trap with a plain try/catch and keep a pointer to the current item. In the catch I take currentError() and call HandleError as before, so the "Application Error" report still comes first. I also ask the shared refusal helper, DatabaseUnavailableText, for plain words about the error. The import probably uses that helper already, so the wording will match. If the words are not empty and an item was reached, I follow the report with a ShowWarning titled "Error Purging Shoot Data". It gives "Error purging " and the item text, then the words, then a sentence that this shoot and the ones after it were not purged. I could have extended Trap to take a follow-up message, but Trap has no idea which item was current, and this is the only caller that needs one.

Edge cases. The words can be empty for an unrelated error, and then the behaviour stays as it was. The current pointer can still be null if the failure happens before the loop body runs, and then I skip the warning. The hourglass scope has to unwind on both the true and false paths.

The purge window test needs two data rows. For "locked", I open the database file through sqlite3 and hold BEGIN IMMEDIATE. For "read-only", I reopen the connection with the read-only flag through db::open. Then I pick line 1, confirm, and click Purge, and afterwards release the lock or reopen read-write. The test checks four things: the message titles in order (confirm, Application Error, Error Purging Shoot Data), the exact warning text built from the captured line text, that shoots 1 to 3 still have all their rows, and that the hourglass count is back to zero. The expected wording has to match exactly what the helper returns for "database is locked" and "attempt to write a readonly database".